When a file has a stream literally named like an index, such as "#1", running "rm FILE #1" quietly picks one reading and may delete the wrong item. Such an argument should be refused with a clear message that says how to name the stream unambiguously. Deleting the wrong stream loses data.

Right now `SelectItems` walks each requested name and uses `Selects`. If `IndexOf` parses the name as an index, only `itemIndex` is compared; otherwise the name is checked against `ListedName`. So "#1" always means item index 1, even when some other item is listed under the text "#1". The user who meant that stream deletes index 1 instead, or gets an error if there is no item 1. Guessing in either direction is wrong. I prefer to refuse only when the two readings really differ. I loop over all items before matching. If one is listed as exactly `name` but its `itemIndex` differs from the parsed index, I throw `SelectionError`, and the message names the index to use instead.

Edge cases: the stream "#2" at index 2 agrees, so there is no error. The stream "#02" does not equal "#2" as text, so "#2" selects it by index. An index past the end, like "#9", must still be refused while a stream has that name. Tests should check the exact stderr text and exit status 1. When refused, the stream must still exist. In the other cases the status is 0 and the stream is gone.